Removing the program takes longer than it should. The uninstaller deletes everything it recorded, and only then starts the temporary copy that checks and takes over the uninstaller's own file. It then waits for that copy's answer, so the copy's startup and check add to the time before removal finishes. That check should run while the rest is being removed. Separately, when replaying an unfinished setup's rollback folder fails outright, the uninstaller only refuses if the folder is still present. A reported failure should also stop the removal.

Today RemoveByRecord calls RemoveRecordedItems first. Only afterwards does it ask IsSelfRemovable and HandOverSelfRemoval. RemoveByNames calls only HandOverSelfRemoval, after deleting files and listing leftovers. HandOverSelfRemoval makes the temp copy, launches it and waits up to HANDOVER_WAIT_MS for the accepted event or the copy's exit, all in one call. So the copy's whole start and check sits on the critical path after the removal work, even though the copy runs as a separate process and has nothing to wait for. The SHA-256 provider cost in the copy's check is also being cut elsewhere, but the order here matters more.

I'm splitting the hand-over into StartSelfRemoval and AwaitSelfRemoval, joined by a SelfRemoval struct that holds the copy's process handle, the event and the path. I'm not adding a worker thread, because the copy is already concurrent. The uninstaller only needs to start it early and collect the answer late. In RemoveByRecord, IsSelfRemovable then runs before the items are removed. I expect its verdict not to depend on them, but that needs a look. Await must come before the record itself is removed, as the header states. If the start fails, Start cleans up itself, Await is skipped (started stays FALSE), and FinishRecordedDirectories and RemoveByNames fall back as before, the latter to MarkForRemovalAtRestart. Await also tolerates a null Copy.

In RunRemoval I now treat a FALSE return from FinishLeftoverRollback as a refusal, alongside the rollback folder still existing. Tests should pin down that the copy is launched before RemoveRecordedItems or RemoveShortcuts, and that a refusing or failed copy still leads to the restart fallback. They should also check that a failed rollback replay refuses with IDS_ROLLBACK_PENDING.